Mirt can now be started with a note file chosen for a single run. Moving that note to another folder should not change where the usual note is found on later launches. Two Mirt windows should never end up writing the same file. When a three-way merge is needed, the store should also be able to supply the common ancestor of two versions of the note.

Today FileDefaultsStore takes only the note path, the options, the preferences and a parent. moveTo builds its target by joining the folder as given with the note's file name. It treats the call as a no-op only when the absolute paths match, so the same folder reached through a link or a trailing slash looks like a different place. The move would then take the existing file for another note, and could remove it. The store also has no way to let a note named for one run move without recording it under noteFolderKey. I add a constructor flag, remembersMoves, which defaults to true so existing callers keep today's behaviour. MirtApp passes location.usual for it. The remembering step in moveTo has to respect the flag. I also need to check the constructor in the source file and anything else that builds the store.

To keep two processes from writing one file, I expose a claim callback rather than teaching the store about other instances. The app wires that callback to whatever tracks sibling windows. Without a callback every move goes ahead, which is what tests want. moveTo should resolve the folder canonically and reject a folder that is missing or is not a directory. It compares the resolved target with note_->realPath(). It checks AtomicFile::refusal, and only then asks the claim. commonVersion simply forwards to NoteFile::baseOf. Tests should pin down several cases: a move through a link to the same folder is a no-op, a refused claim leaves the note where it was, and a one-run note's move leaves the remembered folder unchanged.